The test HTTP client always connects from whatever local address the system picks, so a test cannot tell the client's connections apart from other peers on loopback. A new server test needs a "browser" arriving from its own loopback address, distinct from four addresses that already hold their connections. That way it can check that the server still serves the page within the timeout despite per-address limits.

Today CurlClient sets the URL, the header callback and a timeout on its easy handle, but never binds the local end. Every fetch therefore comes from the system's default source, typically 127.0.0.1. The new test fills the server's per-address connection allowance from 127.0.0.11 through 127.0.0.14 using raw peers. It then needs a fifth source, 127.0.0.15, for the curl fetch; otherwise the test would not show that a fresh address is still served. I'll store an optional source string, set by a small setter. Empty keeps the current behaviour.

In Fetch I pass it through CURLOPT_INTERFACE with the "host!" prefix, so curl treats it as an address rather than an interface name. The handle is reused across calls, so the option persists once set. That is fine here, because the source doesn't change per client. curl copies the option string when it is set, so a local in Fetch is enough. The test pins down a 200 response with body "page" in under 3 s.